The OGC WKB tests carry more helper code than they need. There are two ways to turn a record into bytes, one from a raw pointer and one from a built record, plus a separate helper that parses text and encodes it. The round trip over many small elements also sits in a test of its own, away from the other byte-for-byte round trips. I want one way to get a record's bytes and one round-trip test that also covers the very large records. When that test fails, its trace should stay readable rather than print every byte of a huge record.

Today the test file has two `recordBytes` overloads. The one taking a `const void*` simply forwards to `bytesOf`. The one taking a `Record` copies `record.bytes()` through `record.bytes() + record.size()`. `parsed`, `decode` and several tests go through these overloads. `encodedText` repeats what `parsed` does: it parses the text into a `LibraryRecord` and then encodes it. `RoundTripsRecordsByteForByte` collects hand-built records and checks that encoding and decoding gives each one back unchanged. Separately, `RoundTripsManyElements` builds a polygon with 100000 extra rings and a collection with 100000 extra multipolygons, and runs the same check on both.

Nothing here is broken. The problem is that there are two routes to "the bytes of a record", and they could drift apart. The `Record` overload trusts the builder's own size. The pointer route, through `bytesOf`, probably works the size out from the record itself, which is what the library would see. I want every comparison to use that second route, so I call `bytesOf(x.data())` on built records, the same way the code already hands `c.record.data()` to `encoded`. I still need to check that `bytesOf` gives the same length as `Record::size()` for the padded records made by `withLibraryPads`. If they differ, the expected values in `ReadsEachDialectAndByteOrder` would change meaning.

`encodedText` can go, because `encoded(parsed(wkt).data())` says the same thing. This depends on the comment about alignment: byte vectors come from operator new and are aligned for doubles, so the parsed bytes can be used as a record in place. I move that comment onto `parsed`, since the recordBytes helpers it sits beside today are going away. The temporary from `parsed` lives until the end of the full expression, so passing its `data()` into `encoded` is fine.

I fold the many-elements case into `RoundTripsRecordsByteForByte` instead of keeping it as its own test. It is the same property, decode(encode(record)) equals record, applied to records of another size. Putting it in the loop means one test covers it all. The comment about a reader or writer that walks the elements again for each one goes with it. The large records enter the list through `parsed`, so they get the same aligned, library-made bytes as the other parsed records.

Folding the case in creates a problem with the current trace. `SCOPED_TRACE(::testing::PrintToString(record))` would print only the first 32 bytes of each large record, and it would be built on every iteration, even when nothing fails. I switch the loop to index over the records and trace the index. That is short, and it still says which record failed. The order of the records in the list becomes the way to identify a failure, which is acceptable for a list built in one place.

The remaining edits are mechanical: each `recordBytes(...)` call becomes `bytesOf(...)`, with `.data()` on built records. What the tests should pin down does not change. Each kind is written exactly as the hand encoding. Odd coordinates such as signed zero, infinity, a subnormal and NaN survive byte for byte. Empty containers round-trip. The two 100000-element records round-trip quickly enough that a quadratic walk would show up as a hang.